The upgrade button and the card choice learn what a card costs from one bank rule, but what taking the card actually does comes from a separate one. That leaves room for a price shown that is not the price charged, or a "customize" label on a take that is not a free change. The button should be configured from the same quote that decides the take, and it should dim only when the money falls short. The plans-parts tests need to follow.

Today the upgrade button is configured with a BankRules::CardOffer from BankRules::cardOffer. It dims on offer.affordable and reads "customize" when offer.kind is Customise. Meanwhile StartupBankController::takeTapped asks BankRules::takeCard, which returns a Take with its own outcome. So there are two rules for one decision, and the UI can drift from what happens. I'm folding the button onto BankRules::quote, which returns the same Take type the take itself produces. Dimming becomes outcome == Short. "Customize" becomes outcome == Updated. Every other outcome shows at full alpha with a price. That ties "a price shown is a price charged" to the type rather than to two functions kept in step by hand.

Every caller of configure has to switch. That means the details controller (both setCard and the Game::changed refresh) and the startup controller's refreshOffer, which also keys its free-change hiding of the videos on Updated. In this test file the five call sites in upgradeButton, upgradeButtonAfterAnotherCard and rendersParts just pass BankRules::quote(card) instead. The existing assertions stay as they are: title and label text, colours not carrying over from a gold card to a classic one, and the white Private card's lines staying darker than lightness 140. They are probably the right pins. What still needs a look is whether any expected title depends on the old Customise mapping matching Updated for the held tier.